Stopping the test mosquitto broker sometimes hangs for good. If the SIGTERM arrives after the broker starts listening but before its main loop begins, the broker ignores it, and Stop blocks forever in waitpid. Stop should always finish, using force if it has to.

Right now Stop sends one SIGTERM to m_pid and then makes a blocking waitpid call. Start only waits until mosquitto is listening, so a Stop that comes straight after can deliver the signal in the window before mosquitto's main loop runs. The loop then sets its run flag again and the signal is lost, and waitpid never returns. I can't close that window from the outside, so I'll keep re-sending SIGTERM until the child is reaped. A later signal lands after the loop has begun and takes effect.

The plan is to poll waitpid with WNOHANG every 20 ms and send SIGTERM again each time it returns 0. After 10 s measured on steady_clock I send SIGKILL instead, so a truly stuck broker still can't hang the test run. Extra signals to a process that is still running do no harm. Once waitpid reaps the child it returns non-zero, the loop exits, and m_pid is reset to -1 as before. A test should start the broker and stop it right away, many times in a row, and check that Stop always returns.